On pixel canvases the band still paints every one of its dots, even dots that can no longer change a pixel, while the outlines already skip dots that cannot show. The band should get the same speed-up and still paint exactly the same pixels, including at fractional scales.

Right now the OnPixels concept, which detects canvases whose raster() returns a RasterCanvas&, lives inside this outline header, next to DrawOutlineAtScale. The band drawing needs the same check so it can take a culled path on pixels. If the band included this header just for the concept, it would pull in all of the outline drawing. Copying the concept would leave two definitions that could drift apart. So I am moving it into its own small canvas header. This header includes that one instead, and the std::concepts include goes with the concept. The outline code should keep working unchanged because it still sees OnPixels through the new include.

The equivalence test should pin down that culled drawing matches drawing every dot in order. It should cover odd, tiny and oversized canvases. It should also cover fractional scales such as 1.5, 2.625 and 0.3, where stamps overlap and a wrong "can't change a pixel" test would show up. That means the test's scale field becomes a double.